When a unit's data dump arrives truncated, the unit is still marked as loaded even though the dump cannot be applied. Entering that unit again then never asks for its data, and the view shows stale or missing values. A short dump should leave the unit counted as not loaded so the data is requested again. K20 has no unit layout, and its dumps should keep being accepted as they are now.

Dumps reach ReplyDispatcher by two routes. The unit message route handles the e2..f200 form, and consoleUnitDump handles f2e2.. with the unit number in the third byte. Both call AllData::decodeExpanderDump and then unitDumpLoaded without checking the dump's size. The decoder probably skips a buffer that is too short, but the loaded flag gets set regardless. That flag is what stops the page from asking for the unit's data on entry.

I'll add a small helper that compares the dump size with AllData::expanderDumpSize() and logs a rejection. unitDumpLoaded runs on both paths only when the helper accepts. A need of zero or less means the model has no layout, which is K20, so anything is accepted there. I'll keep the decode call as it is and gate only the loaded mark. The test should send a dump one byte short through both heads and check three things: the unit stays not loaded, no unitRefreshAll:1 happens, and the lock is released. It should also check that on K20 an arbitrary 100-byte dump still marks the unit as loaded.